A till's sync currently touches the back-office store several times, one after another. It looks the till up, stores the rows, then separately reads online orders, deployments, bookings and LAN provisioning. Between these steps the till's identity or data can change, so an answer can disagree with what was just stored or accepted, and a bookings read can fail quietly. A sync should be one unit: recognise the till, store what it sent, and gather everything its answer carries in a single transaction under the till's lock. A refusal must still leave nothing stored, and the logs must still tell store failures apart from unrecognised identities.

Today AnswerBackOfficeRequest calls AStore.FindTill on its own, hashes the account code and compares it to Till.CodeSha256, and only then dispatches on the action. For "sync" it calls AStore.StoreSync(Till, Request). It then builds the answer through WithOnlineOrders, WithDeployment, WithBookings and WithLanProvisioning, and each of those is handed the store and goes back to it separately. The interface's own comments show that the row storage and the online-order exchange are separate transactions, each holding the till's lock. The bookings read is wrapped in a try that only appends ", bookings not read" to the log. So the identity check, the write and the answer's reads happen at different moments, and nothing ties them together.

I want IBackOfficeStore::StoreSync to do all of it inside one transaction. It takes the request and finds the till by BackOfficeEmailKey and BackOfficeMachineHashKey. It asks the handler whether to accept that till, stores the rows, snapshot, online-order outcomes and settings acknowledgement, and fills a TSyncExchange with the online orders, deployment, booking site and bookings, and the LAN exchange when the request names a till group. If there is no such till, or the handler refuses it, StoreSync returns false and stores nothing. ExchangeOnlineOrders goes away as a separate call. TBackOfficeTill gains AccountId so the store can use the till's account as the booking site.

The code check has to happen inside that transaction, but the store should not know about account codes or digests. So I pass a callback, Accepts, that runs SameDigest against the till the store found and records the result in a local Accepted flag. I considered looking the till up first and passing the verified till into StoreSync, as happens now. That is exactly the gap I am closing, so I rejected it. The code's SHA-256 is computed, and the plain code cleansed, before any lookup, whichever path the request then takes. The existing comment about refusals taking as long still holds.

Other actions keep the old path. For anything but "sync" I still call FindTill, verify through the same Accepts, and then either run HandleBookingCheckIn or refuse with REFUSAL_ACTION. Only the sync path moves into the new transaction.

Errors need care. A false return from StoreSync gives REFUSAL_IDENTITY with the same log line as before. If StoreSync throws, Accepted tells me whether the till had been accepted. If it had, I can name the till via WhoIs and say "sync not stored". If not, I log that the store failed, without naming a till that may never have been verified. This relies on the store filling ATill before calling the callback, which the implementation needs to guarantee. Since bookings are now read inside the transaction, a failing bookings read fails the whole sync rather than being noted in the log. I accept that, because a sync answer should be consistent. After a successful store, the With* helpers take pieces of the exchange instead of the store. WithLanProvisioning runs only when HasLanExchange is set.

The SQL store, its FindTill query (which now also reads the account id), the benchmark and any test doubles all need updating to the new signature. Tests should pin down several things:
- an unknown e-mail or machine hash is refused with nothing stored;
- a wrong code is refused with nothing stored and the callback is consulted;
- a store exception before acceptance logs "the store failed", while one after acceptance names the till;
- the answer carries online orders, deployment and bookings from the same transaction;
- LAN provisioning appears only for a named group;
- booking_check_in and unsupported actions behave as before.